A document's save does not reliably stay off files it must never write. It should refuse, with the same rule every export already follows, the working copy or backup of any document and the file of another open model under any of its names, including a lock someone holds. Today a refused save returns no reason. It should report that the target is another open model's file. The batch tool also saves to a name the program makes up ("<name>_analysed.<ext>"). A symbolic link already standing at that name should be replaced, and the file it points to should never be written.

Right now `Save` takes a `bool move`, and its only guard is `IsOwnFile(target) || IsOpenDocumentFile(target)`. When the guard trips it returns `r` without setting `r.error`, so callers learn nothing about why the save failed. The guard calls `IsOpenDocumentFile` without the working folder, unlike what exports ask, so it probably covers less than the export rule does. A `false` for `move` covers two different callers. One is automation's Save As, which writes exactly the name the user gave and should follow a user's link like any save. The other is the batch tool's made-up `_analysed` name, where a link is not the user's choice, and following it could write some unrelated file.

I'll replace the bool with a three-way `SaveTarget`: `Move`, `Copy` and `CopyToOwnName`. I'll move the refusal into a public const `RefusesTarget(target, kind)`, so `Save` and any caller that wants to check first use one rule. For `CopyToOwnName`, a name that is itself a symlink is never refused, because it is replaced and leads nowhere that gets written. For the other two kinds, the document's own file is allowed by any of its names. Everything else goes through `IsOpenDocumentFile(target, m_workingFolder)`. A refusal sets `FileRefusal::OpenModelFile` and leaves the target untouched. For own names, `StampOf` needs to `lstat` the name rather than `stat` what it leads to, so the changed-meanwhile check looks at the link itself. The writer gets `LinkAtTarget::Replace` so that it swaps out the link instead of writing through it. Existing callers that pass `false` need a look to pick `Copy` or `CopyToOwnName`.

The test opens a second document and tries every kind against every name of the first model, plus its working copy and backup. All must be refused with that error code, except the symlink under `CopyToOwnName`. Afterwards the model keeps "v1", the backup keeps "backup", and the link is still a link.